Each kind of data-entry lines, whether allocation, credit, quantity or chart lines, is wired into the base entry window through its own setup call and its own members. Each kind also brings its own check builder. The window that allocates settlements to invoices has to spread its setup over two places: its look, and a separate pick-feed override holding the paged invoice read. The base header has to include every line kind. The wanted outcome is that a window declares its kind of lines in one place, with feed, duplicate test and checks carried by the kind.

Right now AllocationWindow::useLook builds an AllocationLines value and passes it to useAllocationLines together with the InvoiceExists message. A separate pickFeed override builds a paged PickFeed. That feed has two notable details. Its read asks openItems for the chosen party's invoices, or for none when the company name is typed over rather than loaded. It is keyed on AllocationLines::Invoice, reloads AtNew, and uses m_look.pickWidths. postChecks then calls allocationLineChecks. The base EntryWindow keeps a separate member and setup function per kind, and its header includes all of the kind headers.

I'm moving all of that into the lines value itself. The duplicate message, the page function and the pick widths become fields of AllocationLines, and the window hands the value to one generic useLines. The base pickFeed then asks the declared kind for its feed, unless a chart feed was offered. postChecks uses the kind-neutral kindChecks. I could have kept the override and just renamed the setup call, but then the feed and the duplicate test would still live apart from the kind. The point is that a window states its lines once. Because the base header no longer pulls in AllocationLines.h, this file must include it itself. The lambda still captures this and checks party->isLoaded(), so the rule about a typed-over name stays the same.

Other windows need the same move. frmPurCN, for example, switches to useLines(CreditLines(...)) and to the kind's datedChecks. A test should pin down three things. A loaded party gets its open invoices page by page, continuing after the last key shown. A typed-over name gets none. A dropped invoice that is already on a line is refused with the InvoiceExists message.